The download confirmation only says "Current setup parameters will be overwritten. Proceed with download?". It never says what is about to be written or which actuator will get it. A technician can say Yes to the wrong configuration, or to a restore file meant for another unit. The question should name the configuration or setup file, plus the actuator's serial number and part number.

Right now `DownloadPages` asks a fixed string through `ui.AskYesNo` with `kDownloadCaption`, and a No ends in `Fail(kDeclined)`. The download can be a configuration chosen from the list or a restored setup file. Those differ in the data and in whether the record's own serial is kept, yet the question reads the same for both. I'll give `SetupTransfer` a public subject string that the command layer sets, such as "Configuration 1045210-001" or "Setup file <path>". A small helper in the anonymous namespace then builds the question. It appends the subject and the link's `IdentSerialNumber()` and `IdentPartNumber()` between the warning and "Proceed with download?".

When the subject is empty, for example when there is no config list, the text must stay exactly as it is today, so existing expectations keep passing. The command code needs a shared download runner that sets the subject. Tests should pin the full question text for a file restore, with path, serial and part number. They should also check that no question appears when the file can't be opened.